Filling small convex polygons, such as the few-row caps a wide geometric pen draws at each dash end, is slower than it should be. The banded fast path costs more to set up than it saves over so few rows. Short convex fills should take the cheaper route while producing exactly the same pixels.

ConvexRows collects the polygon's non-horizontal edges with their slopes. When FastPathsEnabled() is true it always hands them to BandedConvexSpans and returns if that succeeds. Otherwise it walks every row from y0 to y1 and tests each row against every edge for its left and right extents. Building bands pays off only over many rows. A cap of a wide pen spans just a few rows, so the banded setup is probably most of the cost there, and dashed wide pens make many such caps. I add a row-count guard so the banded path runs only when y1 - y0 > 6. Shorter polygons fall through to the existing per-row loop, which stays as it is. I keep BandedConvexSpans unchanged so its output for tall polygons is the same as before. The threshold is a heuristic, so I state the reason in a comment.

With the guard in place, a short polygon no longer goes through the banded path even when fast paths are enabled. The fast and slow results for it should therefore come from the same loop. The tests need to cover this. The whole-outline comparison between fast and slow paths is being widened to dashed pens: cosmetic styles with opaque or transparent background mode, and user-style geometric pens one or three pixels wide. Those pens produce many short caps, so the comparison exercises polygons on both sides of the threshold.